When compiling a world, the level files are copied into place first and the world's data file is written last. If that final write fails, the folder ends up with new level files next to the old data file. Its names, limits and high scores then no longer match the levels. A failed data write should leave the compiled world exactly as the previous run left it.

Right now CompileCountedWorld transcribes the source and then loops over transcribed.levels, copying each ".qtm" file into the world folder. Only after that loop does it build the byte buffer (the world count followed by transcribed.data) and hand it to WriteFileAtomically. The atomic write keeps the data file from ever being half written. But when it fails, all it does is log write_failed and return 0. By then the level files have already been replaced, so the old data file is left describing levels that have changed under it. The fix is ordering, not atomicity. I build the buffer and write the data file before touching any level. If WriteFileAtomically fails, I log write_failed and return 0 at once, leaving the old level files in place.

I considered staging the levels in a temporary folder instead. That adds more machinery than swapping the order does. Swapping still leaves one window: level copies can fail after the data file is written. That case is no worse than before. The return value stays 0 in both paths, as it was. A test should make the data write fail and check that no level file in the world folder changes, and that write_failed is logged.